The command channel and the notification channel both hand out their state as raw public members: IsOpen, UseReceiver, Busy, WiredHandle, ReceiverHandle and ExchangeLock. The device binder and the tests reach in and flip flags, open handles and take the lock themselves. Whether the channel is used safely therefore depends on every caller following the ordering rule written in one comment. I want the channel to own its state. Callers should attach, detach, switch paths and query status through the channel itself. Behaviour must not change, including the wired and receiver chunk sizes.

Right now DeviceBinder::BindCommandSlot takes channel.ExchangeLock itself. It picks ReceiverHandle or WiredHandle, opens it, sets the link mode and sets the identity. Only after that does it store IsOpen as true, and a comment explains the order: no other thread may send through the new handle before its link mode is set. UnbindCommandSlot does a similar dance under the same lock, clearing IsOpen and closing both handles. SwitchPaths probably repeats the pattern. The tests mirror this style. They assign IsOpen = false to simulate a lost mouse and read NotificationChannel().IsOpen and UseReceiver atomics directly. The result is that a lock discipline and an ordering invariant live in callers rather than in the object that needs them.

I plan to move that logic into CommandChannel. Attach(path, LinkPath) opens the right handle, sets the link mode and publishes open last, all under the channel's own lock. Detach() clears the state and closes both interfaces. SwitchPath(path) moves traffic to the other interface. The const queries IsOpen(), UseReceiver(), IsBusy() and Handle(LinkPath) replace the raw fields. For notifications I want a single IsOpen(LinkPath) query rather than two separate atomics, since one flag per path is really one question asked about a path. Making the fields private but keeping ad-hoc setters would leave the ordering burden on callers, which is exactly what I want to remove. The binder then shrinks to an IsOpen check, an Attach call, and SetIdentity after a successful attach. Unbind becomes Detach followed by the existing window and tab cleanup. The binder source no longer needs the mutex include.

Edge cases need care. An Attach or SwitchPath to a path that cannot be opened must leave the channel closed, so Exchange returns kResultNothing and sends no request. Detach has to close both handles even when only one is in use. Switching must update ChunkSize, kReceiverChunkSize versus kWiredChunkSize, and which handle Handle() reports. Identity is now set after Attach has published the channel as open. I should check that no other thread reads the identity in that window.

On the test side, the mouse device tests move to Detach() and Notifications().IsOpen(LinkPath::Wired/Receiver). A failed receiver notification open must leave the receiver path reported as closed. New channel tests should pin down that switching to the receiver and back routes each request through the expected interface and changes the chunk size. They should also cover that an unopenable path leaves the channel closed with no requests, and that Detach closes both the wired and receiver handles.